The source does not follow one consistent layout. Many lines run well past a reasonable width: long conditions, throw statements, nested casts and call arguments. Meanwhile a trivial one-line function is spread over three lines, and access specifiers and trailing comments are laid out differently from file to file. This makes side-by-side review awkward and leaves every later edit open to unrelated whitespace churn. I want the whole tree brought to a single formatting style with a 100-column limit, applied mechanically and uniformly. There must be no change at all in behaviour.

In this file, several statements run past 100 columns. One is the guard in `AddCut` that returns when the next segment's `StartMs` is within `MinCutGap` of the new cut. Others are the `EncodeShiftJis` check in `RequireWritableLyric` that throws `UnencodableText`, the bounds check at the top of `CommitLyricRun`, the surrogate-pair test inside `SplitLyricRun`, and the `PitchRejected` reset in `ApplyPitchLine`. In `PlayRange`, both the `s0`/`s1` clamps and the `SetSample` call are over the limit too. At the same time `IsRestLyric` is a one-expression function written across three lines. None of this is wrong, but it is inconsistent, and the other files have the same mix: over-long lines, access specifiers flush left, and trailing comments separated by arbitrary runs of spaces.

The cause is simply that nothing enforces a layout. Each edit has been wrapped, or not wrapped, by hand. I want the style settled once and then applied by a formatter. I don't want to re-wrap lines manually, because a manual pass would drift again with the next edit. The settings I'm aiming for are a 100-column limit, short functions allowed on one line, access specifiers indented two spaces inside the class, and two spaces before trailing comments.

There are tempting alternatives the code itself invites. The surrogate test in `SplitLyricRun` duplicates the one in `Utf8ToCodePoints`, and both could become a shared helper. The clamp-and-cast expressions in `PlayRange` could be pulled into named locals. I am deliberately not doing either here. A formatting pass should be reviewable as "whitespace only", and mixing in refactors would force a reader to check semantics on every hunk. Those cleanups can follow separately.

The edge cases are mostly about not disturbing meaning. Several of the long lines are brace-less `if` statements whose body is a `return` or `throw`. When wrapped, the body moves to its own indented line. It must stay the single statement governed by the `if`, and I'll read each one to confirm no brace or semicolon shifts. Comments carrying Japanese text, such as the 「」 and 々 note in the lyric character check, will be realigned. The formatter probably counts columns differently for multibyte characters, so the alignment may look slightly off in an editor, and that is acceptable. String literals, including the Japanese prompt and error messages, must come through byte-for-byte identical; I'll check that wrapped `CommandFailure` and `fail` calls only break between operands and never inside a literal.

Beyond this file, the same pass runs over the rest of the tree: the lyric segmentation code, the command-line front end with its `ProgressBar` lambdas and `CommandFailure` class, and the text-encoding helpers. The style settings themselves need to live in the repository so that later edits reproduce the same output. It would also be worth having the build or CI check formatting, so the tree does not drift back, though that still needs a look at how the project's checks are wired.

For testing, nothing functional should change, so the existing suite has to pass untouched. That matters most for the cut placement in `AddCut`, `CommitLyricRun` with out-of-range indices, `SplitLyricRun` on text with non-BMP characters and small kana, and `PlayRange` at the ends of the recording. The other thing to check is that the formatter is idempotent. Running it a second time over the formatted tree should produce no further edits. That is what shows the chosen settings are stable.